Cancelling backup or compaction from the progress dialog does not behave reliably. The dialog can vanish while the command is still stopping and deleting its half-written files. This happens when it is closed with its title-bar close button or dismissed during start-up. Progress updates that are still arriving also replace the "Отмена..." text, so the user cannot tell whether the cancel took effect. The dialog should stay visible, keep saying it is cancelling until the work has really stopped, and then close. A cancelled command should leave no backup or temporary file behind.

Today `MaintenanceProgress::run` shows the dialog, pumps events and calls `job.begin(reports)` before it connects anything to the dialog. The `canceled` handler is connected only afterwards. It calls `control.cancel()` for cancellable jobs, disables the button, sets the label to "Отмена..." and calls `dialog.show()`, because `QProgressDialog` hides itself on Cancel and Esc. Several paths are not covered by this. Nothing listens to `QDialog::rejected`, so a dismissal that arrives that way hides the dialog for good while the worker is still running. Anything that arrives during `begin` finds no handler at all. The `onStep` lambda queues `setLabelText(text)` for every step, so a step that was already queued, or one the worker posts before it notices the cancel, overwrites "Отмена...".

I will build the `WorkControl` and the connections before the dialog is shown and before `begin`. That way every dismissal from the first moment is handled. A shared `keepShown` lambda re-shows the dialog and is connected to `rejected` as well as being called from the `canceled` handler. I will read `cancellable` once at the top, since both the button setup and the handler need it. In the step callback I keep `setValue` but skip the label when `wasCanceled()` is true, so the cancelling text stays. Blocking the close button itself would be the other obvious route. Re-showing on whatever hides the dialog covers Esc, Cancel and close the same way, without subclassing the dialog.

A `working` flag guards the re-show. I set it to false after the worker is joined and `m_control` is cleared, just before `dialog.hide()`. After that point a late `canceled` or `rejected` signal can no longer bring the dialog back over the finished command. For a job that cannot be cancelled, dismissal only re-shows the dialog and never touches `control`. Cancelling before the worker starts should simply leave `control` already cancelled when `job.work(control)` runs. Whether each job checks it early enough still needs a look.

The cancel outcome should be quiet: one plain log line, no message box. Elsewhere, the database replay after a maintenance hold should stop logging "Очередь базы данных записана", since those rows were never late. A window-level test should cover this. It clicks the dialog's button while rows are being stored, then checks that no box appeared and the expected plain log line is present. It also checks that no `backup-*` files or `*.tmp` files remain and that every spooled row reaches the kept file. The existing compaction test can then insist that the log stays empty.